The item checks and the command-line tool each keep their own copy of two tiny helpers: one that wraps a text in double quotes for findings, and one that lowercases an ASCII byte. The check file has `quoted` and `lower`. The tool file has `quotedText` and `asciiLower`, hidden in an anonymous namespace. The pairs are identical today, but nothing keeps them that way. Findings from the checks and messages from the tool could drift apart in how they quote names or fold case. There should be one shared definition of each, used by both places, with identical output.

Right now the checks file defines `lower`, which turns 'A'..'Z' into lowercase and passes other bytes through. `wordsOf` uses it to build lowercase words. It also defines `quoted`, which wraps a string in double quotes. `quoted` is used for the desc-word finding in `checkDescriptionNames`, the shared-picture finding in `checkSharedPictures`, and the answer and diet lists in `auditDietQuestions`. The tool file has the same two bodies under the names `quotedText` and `asciiLower`, inside its anonymous namespace, so they can't be reached from outside. `typeNames` and probably `containsIgnoringCase` use them there. The duplication exists only because the tool's versions were private.

I'll move `quotedText` and `asciiLower` out of the anonymous namespace in the tool file and declare them in the header next to `checkItems` and `PictureLookup`, with short comments. The checks file then drops its local copies and calls the shared names. I could have kept the checks file's names and pointed the tool at them. But the tool's names say more: `lower` and `quoted` are generic enough to clash or confuse, and `quotedText` is already used where the header is included. The bodies are the same apart from a parameter name, so keeping one definition with either name changes no output.

Moving the definitions gives them external linkage. I need to check that no other translation unit defines a function with the same signature, or the link will fail. Any remaining calls to `quoted` or `lower` must also be replaced. `asciiLower` leaves bytes at or above 0xC0 unchanged, just like `lower` did, so `isWordByte` still accepts UTF-8 lead bytes and `wordsOf` keeps them as they were. Reflowing the long concatenation in `checkSharedPictures` changes layout only, not the message.

Tests should fix the exact finding text: a description containing a name word still reads "description (desc) has the word \"...\", made from ...". A repeated picture still reads "picture \"x\" is also the picture of item N name". The diet audit still quotes each diet in its lists. A small unit test for `asciiLower` should cover 'A', 'Z', '@', '[', a lowercase letter, and a high byte. A test for `quotedText` should cover an empty string, which should give two quote marks.